The analyser fetches the pages named on its command line strictly one after another, so a run over many web addresses spends most of its time waiting on the network. I want a `--jobs N` option, with N from 1 to 64, that lets several pages download at once. The report must stay exactly what a one-at-a-time run prints, in JSON, CSV and text, with pages in the order given and every failure reported as before. A missing or malformed value must be refused with a clear message naming `--jobs`.

Today each address is loaded to the end, through the blocking loader, before the next one starts. Every failure therefore has a natural place in the report: a 404, a connection the server closes early, a page cut at the size cap, a refused connection. Local files sit in the same sequence. With a dozen slow servers, the waits simply add up. Nothing in the work needs that, because the analysis of one page does not depend on the network state of the next.

I want to start up to N downloads at once in one event loop and keep the analysis sequential, in argument order. The HTTP client is getting a non-blocking start with a completion callback, and a per-page download object collects lines, truncation, status and failure. Both exist so that this layer can stay single-threaded. The other route the code suggests is one thread per page, each with its own engine. But the engine holds the current document's lines and figures, and the printed report depends on the order pages are stored. Threads would mean duplicating that state and then re-sorting, and I would rather not. Holding many pages' lines in memory at once is probably also why the line storage is moving to one compact buffer per page.

The hard requirement is byte-identical output. That covers stdout, and stderr must also stay empty in parallel mode. A download that finishes early waits until its turn. A local file in the middle of the list must not jump ahead of remote pages still in flight. Each failure must carry the same text the blocking path would raise. Otherwise the JSON "error" field and the text report would differ between modes.

Argument parsing needs care too. "0", "65" and "-1" are out of range. "--jobs=" is empty, "4x" has trailing junk, and a trailing "--jobs" has no value at all. Each must exit with status 2 and a message mentioning `--jobs`. For the out-of-range case the message should read "--jobs needs a number from 1 to 64". Both the separate and the "=" forms must be accepted, like the other options.

For the test, I'll have a local server answer twelve pages with delays of 40 × (12 − i) ms, so the first pages answer last and completion order is the reverse of argument order. Mixed in are a local fixture file, a missing page, a handler that writes half the body and then stops, a page of about 300000 bytes (over the 124000-character cap), a refused connection to port 1, and more local files, including one at the end. I'll run each of three formats once plainly and once with `--jobs 16`. These are JSON with terms and checks, CSV with terms and checks, and text with checks. Both runs must exit 0 and produce equal stdout, with nothing on stderr from the parallel run.

The JSON run is also checked on its own terms. Each address must appear in the given order, and the output must contain these four strings: "status_code": 404 with "404 Not Found", the early-close message "a fermé la connexion", "truncated": true, and "Connexion refusée". This proves the comparison covers real failures rather than two equally empty reports. Finally, the bad-command-line table gets the six `--jobs` cases.